Choosing a speed unit (km versus the other unit) in the viewer settings does not survive a restart. Saving the viewer settings writes the information and viewer keys of config.ini but leaves out "Event/Diaplay_KM", so the next start reads the old unit back. The chosen speed unit should be saved along with the other viewer settings and come back the same when the program starts again.

Today saveViewerSettings writes the information keys, the smart backup folder, the four mirror flags and the password, then syncs. It never touches "Event/Diaplay_KM", even though initViewerSettings reads that key into displayKm. The header comment even says the function writes everything but that key. So a user who switches the unit off km sees it go back at the next start. The fix is one more setValue of s.displayKm under the same "Event/Diaplay_KM" key, placed before sync. That way the existing status check also covers it, and init keeps reading the same key. I keep the odd "Diaplay" spelling because it is the key the file already uses, and renaming it would orphan existing values. The header comment has to change to say the speed unit is now written too.

The current test asserts the opposite: that the key is absent and that displayKm comes back true. I rename it and flip both checks. After setting displayKm to false and saving, the file should hold false. I read it with a default of true so a missing key would fail the test. A fresh initViewerSettings should then give displayKm false.